The labels in the draw box of the evaluation form are awkward to use from the keyboard. The draw field label and the bonus-number label both claim Z as their access key, so Alt+Z cannot reach both fields. The label on the draw-count spin box is long and has no access key at all. Its wording, and the draw field's "Gezogene Zahlen", both describe drawn numbers, which blurs what each field is for. Each of the three fields should have a short, distinct label and its own working shortcut.

In TFAuswertung::buildDrawBox, the LZiehung label reads "Gezogene &Zahlen:" and LZusatz reads "Zusatz&zahl:". Both mnemonics resolve to Z, so Qt's shortcut handling probably cycles between the two buddies instead of jumping straight to one. LGezogen, "Anzahl gezogener Zahlen je Ziehung:", has no ampersand, so the eGezogen spin box has no shortcut. Its text is also long enough to stretch the grid column.

My fix is to relabel rather than rearrange the widgets. LZiehung becomes "&Ziehung:", which keeps Z and fits the eZiehung field and the BLoeschen button ("Ziehung &löschen"). LZusatz keeps the word "Zusatzzahl" but moves its mnemonic to the a, giving "Zusatzz&ahl:". LGezogen becomes "&Gezogene Zahlen:", which takes over the short phrase and adds G. "Gezogene Zahlen" then names the count of drawn numbers, which is what eGezogen holds. The entered draw itself is simply "Ziehung". The existing button mnemonics, T on BTreffer and l on BLoeschen, do not collide with Z, A or G. I still need to scan the rest of the form for other uses of G and A.

The G mnemonic only works if LGezogen has eGezogen as its buddy. The LZiehung and LZusatz buddies are set in this function, but I have to confirm the buddy for LGezogen further down and add it if it is missing. Translations or UI tests that match the old label strings also need updating. A test should check that each of the three labels has a distinct mnemonic and that each buddy is the matching field.